When the decoder writes its output, it writes through whatever already stands at the output name. A link there sends the samples into the file it points to. A failed or interrupted run can also leave a half-written file where an earlier output used to be. The output should instead replace what is at that name only once it is complete. Any failure or Ctrl-C should leave the old file exactly as it was, with no leftover temporary file. A folder or read-only file at that name should be refused. This matters because a failed run should never cost the user data they already had.

Today the platform layer opens a path with a mode and removes a file, so the conversion opens the output name directly and writes into it. That is why a symbolic link to /dev/full at the output name used to be a way to test a full disk. The bytes went through the link, and on failure the output was removed. With a hard link or a symbolic link, writing in place changes the other name's contents. Removing a partial file after a failure also throws away whatever was there before. The fix is to write beside the target under a fresh temporary name and rename it over the target at the end. On Windows that needs several things. I need a creation call that fails if anything already exists, which CreateFileW with CREATE_NEW gives me. I need a replacing rename, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also need the process id, probably so the conversion can build a temporary name that cannot collide.

I cannot just use fopen with an exclusive mode, because the temporary file must be deletable while it is still open. So I open it with FILE_SHARE_READ | FILE_SHARE_DELETE and turn the handle into a FILE* through _open_osfhandle and _fdopen. Cleanup on each failure step has to be exact. If _open_osfhandle fails I still own the handle, so I call CloseHandle and delete the file. If _fdopen fails, _close on the descriptor already closes the handle, and I delete the file.

MayReplace reads the attributes of the target. A directory or a read-only file is refused up front, so the user gets a clear refusal before any work is done. If the attributes cannot be read, it returns true and leaves the verdict to the later steps. Interrupts go through a console control handler. That handler runs on a thread of its own, so the path is only changed while an interlocked flag is cleared, and re-armed afterwards. The handler is installed once. For Ctrl-C, Ctrl-Break, close, logoff and shutdown events, it deletes the armed path. Thanks to FILE_SHARE_DELETE, the file disappears once the process ends and its handle closes. The handler returns FALSE so the default handling still ends the program.

The conversion code and the POSIX side need matching work, which still needs a look. Tests should pin down that a hard link's other name keeps its contents and that the folder holds only the input, the output and the other file afterwards. On POSIX they should also cover symbolic links, FIFOs, a full disk, a read error midway, a read-only output and the umask. The fuzzer should check that no extra entry is ever left in the folder.